Building a Value from a size or count (for example a container's size()) either needs a cast or fails to pick a constructor, because only a few integer types are accepted. Value should accept any integer type directly. An unsigned number too large for a signed 64-bit int should raise an argument error instead of silently wrapping. Characters should stay out, and bool should keep its own kind.

Today Value has separate constructors for int, long, long long and unsigned. A std::size_t lands in an ambiguous overload, so callers write things like Value(static_cast<long long>(position)) in ChildIdentifiers::identifier. I am replacing these with a single template constrained on std::integral. It excludes bool, because bool already has its own constructor and kind, and it excludes char, wchar_t, char8_t, char16_t and char32_t, because a char is text to a reader. Adding more fixed overloads would only move the ambiguity somewhere else. The one conversion that can lose information is an unsigned type at least as wide as int64 holding a value above INT64_MAX. So checked_int rejects that case through an out-of-line unsigned_out_of_range, which throws ArgumentError, and the constructor is noexcept only when no such check is possible. I will then drop the cast in ChildIdentifiers.

The tests should cover several things. Value(vector.size()) compares equal to Value(3). An unsigned char of 200 and a short of -7 round-trip through as_int. A std::uint64_t holding INT64_MAX is accepted, while INT64_MAX + 1 throws ArgumentError. Value(true) is still Bool. Value cannot be constructed from char32_t.